Line, city and GPRS ids for real bus services can go past 2^31. The test helpers that build query hits and saved favourites accept these ids only as int, so such values are cut short. Tests need to build and check records that carry full-size ids.

The helpers `hit` and `favourite` take `lineId`, `cityId` and `gprsId` as int and pass them into `BusQuery` and `BusCollection` through designated initializers. A test that passes an id such as 3000000012 gets a narrowed value. That makes it impossible to check that storage keeps large ids intact on the round trip. The matching declarations with default arguments in the header need the same widening, and the default `gprsId` of 305 stays as it is. I widen only the ids to long long. `direction`, `orderNo` and `attribute` stay int here, because the favourites test still passes small values for them and narrowing them is not the concern.

Other code changes alongside this one. The view code takes `orderNo` as long long, and its tag assignments drop their casts to int. The fixtures that build line and vehicle JSON switch to long long too. The storage test should save a favourite whose line, city and GPRS ids all exceed 2^31. It should then query by city, and by city, line and direction. Finally it should check that each read-back field is an integer equal to the full value.